The HTML text parser gets paragraph breaks wrong in multiline fields. When a paragraph or list item closes, the break takes the format of the last character already output. It ignores any tag opened after that text, such as an empty formatted span. Also, a list item that follows inline text with no break before it does not start a new paragraph. Both should match how the markup reads, so formatting and line structure come out right.

Right now the closing branch for "p" or "li" in multiline mode appends "\r" using out.formats.back(). It falls back to current() when nothing has been written yet. So the break copies the format of the last emitted character. Consider a paragraph that ends with an opened tag but no text after it, such as an empty font tag before the closing p. That tag's format is lost, and the break inherits the previous run instead. I want to track a single TextFormat, last, which starts as base. It updates in add only when the appended text is non-empty, and it also updates when a tag is pushed, taking that tag's inner format. The close then uses last. I prefer this to inspecting the stack at close time, because by then inner tags may already be closed, and their format is exactly what should win. Empty strings must not overwrite last, or a no-op append would reset it.

Separately, an opening li in multiline mode should first emit a paragraph break. This happens only when out.chars is non-empty and its last character is not already "\r". That avoids doubled breaks at the start or after a closed paragraph. break_paragraph goes through add, so it also sets last to the format it breaks in. Tests should cover an empty styled tag right before a closing p, text followed directly by li, and consecutive li elements not producing blank lines.